When a host renders offline (bounce/export) right after the plugin loads, notes that arrive before the samples finish decoding come out silent in the rendered file, permanently. Offline renders should wait a bounded time for the samples so the result is complete, while real-time playback never blocks.

Right now processBlock returns early if callbackState isn't prepared, then adopts the key and layer tables only once bank->keysReady (and the layers flag) turn true. Until then notes simply play silent. In real time that's acceptable, since the gap is brief and audible only as a moment of silence. In an offline render nobody hears it live, so the silence gets baked into the output. I'll use isNonRealtime() to block once, on the audio thread, only when not both tables are adopted. I'll cap the wait at 30 seconds so a stuck decode can't hang the bounce forever. The wait is tracked once per instance in callbackState, so later blocks never wait again, even if the tables are still missing.

The bank needs a non-spinning wait. I'll add a manually reset WaitableEvent in the Store that stays signalled. The decoder thread raises it through a ScopeGuard, so an early stop or failure also wakes the waiter. waitForTables returns whether both flags are set. A test should cover three cases: the wait ends promptly with both tables ready on a normal decode, a short bound expires while a file is held, and stopDecoding mid-layers wakes the wait with keys but no layers.